The game task never makes the motion database manager, because no factory for it is registered at startup. Once it is registered, the manager will try to load its motion, attack and motion-file tables. The test fixtures' common archive must also carry those tables so data-driven runs still find them.

WriteAppData builds the common archive from a fixed list of table names such as the weapon and skill lists. For each one it stores an empty record set under "Common\\" plus the name, then writes the whole set as Common.bra. RegisterGameServices is about to register the motion database factory through a new grouping of manager factories. From then on the game task will create CMotionDatabase, and that manager will probably read Character\Action\MotionDatabase.l, AttackDatabase.l, AttackPartTable.l and MotionFileList.l. If those entries are missing from the fixture archive, the load probably fails.

I am adding the four names to the existing list so they get the same empty record set as the other tables. I am not writing a special case for them. The list already expresses "tables the loader expects, present but empty". Whether an empty table is acceptable to the motion loader still needs a look. A test should check that the task creates the manager once the factories are registered and drops it when the task goes away. That test belongs in the game task tests.